The screen header describes screen_lock and screen_unlock only as a "nested screen lock", which undersells what they do. Callers need the comment to say that the outermost pair brackets one frame: it keeps the driver's update thread out, records the frame, and draws it unless it repeats the last one.

Right now the header's opening summary calls this pair "the nested screen lock". screen_lock has no comment of its own. screen_unlock's comment says only that it marks rows first..last dirty, with negative values meaning 0 and height - 1, and releases one level. A reader would take the pair for a plain mutex around the frame buffer. Going by the behaviour the new comment will state, the outermost lock also starts recording a frame, and the outermost unlock draws it unless it repeats the last one. That is why the pair should be called a frame bracket.

I'll rename the concept in the top-of-file summary and put a short comment above screen_lock. It will say the calls nest, that only the outermost lock and unlock carry frame meaning, and that the lock keeps the driver's update thread out. The declarations and their signatures stay as they are. The comment on screen_unlock is already accurate about the dirty rows and the single level it releases, so it stays. A further point is that inner unlocks probably only mark rows and draw nothing, and the wording should not suggest otherwise. Since this is documentation only, I have no new test to write. Any existing test could check that an unchanged outermost unlock skips the draw, but that behaviour belongs to other files.